Reading a wide (UTF-16) archive string has no focused check on the UTF-8 it produces where the encoded length changes. A wrong boundary there would silently corrupt text, so each length edge should be pinned down directly.

ReadString on CArchiveReader turns UTF-16 archive strings into UTF-8. The existing coverage is the table of hex rows in data/archive-strings.txt, which probably exercises surrogate pairs and the unpaired-surrogate U+FFFD case. I'm not sure it lines up the exact code points where a character's UTF-8 form grows from one byte to two, and from two to three. An off-by-one comparison in the encoder, such as treating 0x80 as one byte or 0x800 as two, would only show up there.

I'll add one small direct test rather than more table rows, so the intent is readable on its own. It builds a wide string with the 0xFF 0xFE 0xFF marker and a length of 4. It holds U+007F, U+0080, U+07FF and U+0800, which are the last and first characters on each side of the two length changes. The test expects 7F, C2 80, DF BF and E0 A0 80. The three-to-four-byte edge needs a surrogate pair, so I leave that to the data file. No reader code should need to change for this.